The capture tool crashes or writes into freed memory when it is removed, or a new capture starts, while one of its modal message boxes or event-processing steps is still running. Export and capture must survive the tool going away mid-dialog and must not touch it afterwards.

In OnSendMultiFrameCapture the tool disables its button and calls QCoreApplication::processEvents(), then keeps using its members (isSingleFrame, sender(), and so on). In OnSendSave it calls captureManager->SaveData(), whose message boxes run their own event loops, and then touches previewWidget or calls EndExport(). In either nested loop the user can remove the tool, so the code after it runs on a destroyed object. The manager and the handler have the same pattern around box.exec() and processEvents, so those need guards too. When SaveData sees its own object gone it returns false.

I guard each case with a QPointer to this, taken before the nested loop and checked right after it, returning at once if it is null. This avoids reworking ownership or making the boxes non-modal. SaveData's result goes into a local so that nothing of the tool is read before the check. A test should destroy the handler or manager while its box is open, then check that the freed memory stays untouched and that no modal widget is left open.